The meter setup dialog depends on the entire main window. It takes a TFormMain, reads and writes that window's setup byte, connection flag, clock sample and readings session, and sends the two clock blocks as raw USB vendor requests. So it cannot be built or tested without a complete main window. It also ties the setup code to the monitor module and to the USB request layout.

The dialog should instead receive only the state it needs from whoever opens it. The clock should go out through the meter protocol's date and time operations. The dialog should still work when it has no parent window. Its behaviour should stay the same as today.

Today TForm_SetupMeter holds a TFormMain& owner_. It parents itself on that window and centres on its geometry. It shows the window's CurrentSetup and takes the curve colours from owner_.Session(). On OK it writes CurrentSetup back. On the clock button it updates the window's ClockReading and ClockTexts. If the window reports Connected, it calls Appusb::VendorRequest with ReqSetClock twice, first the DateBlock and then the TimeBlock, with ClockBlockPauseMs between them. The dialog only uses six pieces of the window: the widget, the connected flag, the setup byte, the session, the clock reading and the clock texts. But it includes monitor/F_main.h and device/appusb.h to get at them.

I plan to give the dialog a setup::SetupCommandContext reference. It carries a QWidget* owner pointer, plus references to connected, setupByte, session, clockReading and clockTexts. Because these are references, OK still writes the chosen byte straight into the caller's setup byte. A colour choice still changes the live session's RecColour, MaxColour or MinColour. Pressing the clock still updates the caller's clock sample. The caller sees no change.

The other approach the code suggests is to copy values in and read the results back after exec(). I am not taking it. The colour swatches change the session in place through ChooseCurveColour, and the clock button both updates the clock sample and sends it while the dialog is open. Copying would change when those updates happen. The SD card dialog is getting the same treatment. TForm_sd now takes a CardCommandContext and keeps startFolder and recording. There, copies are fine because it only reads them. Here, references are the right choice.

For the clock, the setup byte helpers now produce device::ClockDate and device::ClockTime through ClockDateOf and ClockTimeOf. They take the last two characters of the year, then month and day, then hour, minute and second. Text that is not a number still counts as 0. device::DateBlock and device::TimeBlock handle the BCD encoding, and device::Bcd still clamps to 0..99. The dialog calls device::SetClockDate, sleeps ClockBlockPauseMs, then calls device::SetClockTime. The order and the pause stay as they are. DateBlock and TimeBlock remain in setup_byte as thin wrappers, so existing callers and tests keep working. I still need to check that the bytes device::SetClockDate and SetClockTime send match the old ReqSetClock requests: 0x00 or 0x01 first, then the three BCD values, with bytes 0 and 1 in wValue and bytes 2 and 3 in wIndex.

The edge case is a null owner. Both the QDialog parent and the centring read context.owner, so I guard the geometry call. With no owner, the dialog keeps its default position instead of dereferencing a null pointer. The context must outlive the dialog, and the caller is responsible for that. Elsewhere, the setup command in the main window has to build this context from its own members. The header needs the new constructor signature and a context_ member in place of owner_, and it can stop including F_main.h.

The tests build a SetupCommandContext from the window's own fields and hand it to the dialog. The not-connected test now clears context->connected instead of window->Connected. The tests should confirm three things. A clock press while connected still sends the date request and then the time request with the pause between them, and with the same ReqSetClock payloads. A press while disconnected only updates the clock sample and sends nothing. OK writes the rebuilt byte back through the context, so the window's CurrentSetup changes.